When a JACK MIDI output is closed while a queued stream of notes is still playing out, the port can send its last cycle's messages again. The result is duplicated note-ons reaching whatever is connected. Closing mid-stream should leave the receiver with each key exactly once, in order, and no repeats.

The test queues twelve note-ons on channel 3 (0x92), keys 60 upward, 88 ticks apart from the current output clock. It waits until the probe has seen at least five, then calls CloseOutputs while the stream is still going. The symptom is that the output port's process callback probably keeps emitting its last cycle's buffer once the output is being torn down. It may be left uncleared, or written again on a cycle that runs during close, so the receiver sees a key repeated. The fix belongs in the JACK output close path or the process callback. It still needs a look there to make sure a closing port's buffer is cleared each cycle and no longer filled from the queue.

The test has to pin down the order and uniqueness of what arrives, not the count. Closing mid-stream means anywhere from four to twelve notes can land, depending on timing. After a short 30 ms sleep to let any stray cycles run, it checks that each received key is one more than the one before. It starts that check at index 2, because index 0 is still the earlier 0x91 message from this test. A repeat of the last cycle would break that run of consecutive keys.